The replay code reaches the song through the replayer's own song pointer everywhere, so the song can't be handed in per call. The position and row logic, FT2's end-of-row included, should read the song the caller supplies, so that the replayer stops being tied to one stored song.

Today ft2_end_of_row pulls the song from replayer->song at its top. It then asks replay_pattern_rows for the current pattern's length, and that call in turn goes through replay_pattern, which also reads replayer->song. So even a function that only moves the position depends on the replayer holding the song. The position helpers are taking the song as an explicit argument, and so are replay_pattern, replay_pattern_rows and replay_row_cells. The FT2 header declares ft2_end_of_row with a const Song* as well. This function has to match.

I could keep the local read from replayer->song and pass it along. That would leave the hidden dependency in place, and the call would no longer match the header. Instead the caller passes the song, and I hand it straight to replay_pattern_rows. The rest of the logic stays as it is: pattern delay, break row and jump_flag.

Every caller of ft2_end_of_row still needs a look so that each one passes the song. A test should check that a row at or past the pattern's row count, or a pending jump, ends the pattern. It should also check that a missing pattern still falls back to missing_pattern_rows.